In the shape painting code, FigureShape, RectShape and OvalShape each repeat the same three steps before drawing: set the pen, set the brush, then bail out if the painter would draw nothing. This repetition makes each paint method longer than it needs to be. It also lets one shape's check drift from the others. I want that setup and "nothing visible" test in one place, so each shape asks a single question before drawing. Rendering must stay exactly the same.

Right now each of these paint methods calls applyPen and applyBrush itself. It then asks drawsNothing whether the painter's pen is Qt::NoPen and its brush is Qt::NoBrush, and returns early if so. drawsNothing only inspects painter state. It is useless on its own, because it is always called right after the two apply calls. Folding all three into one helper that applies both and reports whether anything will show removes the coupling. I'd rather do that than keep drawsNothing and add a wrapper. The helper returns true for "something shows", the negation of the old test: the pen is not NoPen or the brush is not NoBrush.

FigureShape keeps its early return on empty segments before touching the painter. It then returns early when the helper returns false. RectShape and OvalShape become a single guarded draw call with the same rectangle geometry. The order of pen before brush must stay the same. I should check that nothing else in the file still calls drawsNothing. There may be other callers, such as CurveShape or StringShape, that use applyPen or applyBrush separately. They are not touched here. A test should confirm three things: a shape with neither pen nor brush paints no pixels; one with only a border still draws; one with only a fill still draws. The layer benchmark elsewhere should show no slowdown.